Several places deal random hands with the same partial-shuffle code, and each has its own copy. The hand evaluator tests keep a private `randomCards`, and the benchmark and the eval bench command each deal seven-card hands by hand. I want one shared dealing routine, so that the copies cannot drift apart and new tests can reuse it.

This is a header of inline test helpers. It includes Card, HandEvaluator and Player, and `cards` parses a text list into card ints. The evaluator test file has `randomCards` in an anonymous namespace. It fills a 52-card deck, does n steps of Fisher–Yates using `random.nextInt(52 - i)`, and resizes to n. Because it is file-local, no other test can call it. I'll move it here unchanged as an inline function, so the existing tests give the same results for the same seeds. That means including RandomSource.h for the parameter type and `<utility>` for `std::swap`. The test file then drops its copy and picks this one up. It probably already includes this header, but I need to check that.

The benchmark and the eval bench command each repeat the seven-card shuffle to build a Board plus two hole cards. A vector of ints does not fit them. They get their own shared dealer that builds full hands from a seed.

The helper has to keep its behaviour. It should return exactly n distinct cards in the range 0 to 51, and n must be at most 52 or the indexing goes out of range. A test should pin down that the cards are distinct and that the same seed always gives the same sequence.